Uploading an order to the central database is slow for long orders. Each item, each accessory and each lookup of a freshly generated id goes to the server as its own statement and waits for a reply, so an order with dozens of items costs dozens of round trips. Over a remote link this adds up. The items of an order should travel together in batches. A long order must still arrive whole: every item present and in its order, each accessory attached to its own item, and stock movements recorded for goods delivered at once. This must hold for both database flavours.

Today `sendHeader` builds the header INSERT, terminated with a semicolon, and passes a sequence name to `insertHeader`. That function sends the INSERT and then asks `currval` of the sequence for the new order id, which is two round trips. `sendItem` then sends each item on its own. `sendAccessories` first queries `currval` of the item sequence to learn the item id, then sends one INSERT per accessory. In the other flavour, `sendStockMovement` is one more statement per item when goods are delivered at once. The log row reads the flex sum and the seller's balance with two separate queries.

I want the item statements queued on the `Uploader` and flushed together. The obstacle is the id lookups in between. For accessories I can inline `currval('<item sequence>')` into the accessory INSERT itself. Because the queued statements run in order in the same session, `currval` still names the item inserted just before, so nothing has to come back to the client. For the header I keep the read but merge it with the insert: the statement is built without its semicolon, and `insertHeader` appends `RETURNING id_pedido` and reads the id through `queryNumber`, which is one round trip instead of two. Using RETURNING per item would bring back a round trip for every item, so inline `currval` is the right tool there. `insertHeader` flushes the queue before the header, and `eachItem` flushes when the items run out, so that no later read, such as the log row's flex sum, sees missing rows. Both flavours' `sendItem` and the stock movement switch to queueing.

The log row becomes one SELECT with two scalar subqueries. The balance subquery needs `LIMIT 1` so it cannot return more than one row. I still need to confirm that `u.row()` holds the row just read by `queryDecimal`, and that `decimalOf` accepts that value and handles a null when there is no flex row. An item without accessories now simply skips the loop.

A test should upload an order of 70 items in a Parcial run, with goods delivered from stock. It should check that all 70 arrive with the expected order, with accessories on items 1, 49, 50 and 70, which probably sit around batch boundaries, each one under its own item.